In the document window only the menu bar titles have underlined letters. The items inside the menus, and the submenus, have none, so a keyboard user can open a menu with Alt and a letter but cannot then pick an item by typing its letter. Every menu and every item in it should have its own letter, unique within its menu, and these letters should stay correct when an item's title changes.

Today the menu bar binding gives each top-level title the first letter that no earlier menu has used, through a local withMnemonic helper. The menu binding does something different. Its menuText only doubles any ampersand in an item's title, so items and submenu titles never get a mnemonic. When a title property changes, the observer just resets the text the same way. The two places disagree, and the inner menus have no letters at all.

I plan to move the letter choice into one shared place, Mnemonics, with an assign call that takes a menu's titles and returns them marked. The menu bar will collect its titles and set them after building the menus. MenuBinding will keep its titled actions and submenu actions in order and choose their letters again whenever any title changes, because a renamed item can take a letter that another item was using. This works better than marking each item as it is added, since each choice depends on its siblings. A literal ampersand has to stay escaped as a double ampersand, and separators take no letter.

The test in the program tests should launch the app, take the only document's window and expect six menus in its bar. It should then walk every action recursively and check two things: each non-separator has a mark, and no letter repeats among its siblings. Reading the mark has to skip the double-ampersand escape. Submenus are probably filled when they are shown, so the test emits aboutToShow before it descends. It names each level by its title without marks, so a failure points to the right menu.